Several drawing test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces to line them up, one include block is out of order, and long brace-initialised case tables are wrapped by hand in uneven ways. A formatter run or format check over these files reports differences. The test files should be brought into line with the formatter's output, so they pass that check and later edits produce diffs that contain only real changes. No test may change what it checks or how it behaves.

The sample column test builds a table of cases, each with the sample fields, the expected DXF lines, and two integers. The integer pairs at the end of some entries are packed onto one line by hand. The trailing comments on the quarter cases are aligned with extra spaces. The EXPECT_NEAR that checks each solid's corner points lie 1.5 from the centre sits on a single line longer than the column limit, and so does the comment about the upper wedge staying within 45 degrees of the vertical. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots and mixes that noise into unrelated work.

My approach is to let the formatter decide the layout and accept its output. Hand-tuning the layout to a style of my own would just drift again. Concretely, the two trailing integers of the multi-line case entries each go on their own line, and the two DXF strings of the single-depth case are joined onto one line. Trailing comments get the standard two-space gap. The EXPECT_NEAR breaks after the 1.5 argument, with 1e-9 continuing aligned with the first argument after the open parenthesis. The long comment wraps so that "vertical" starts a new comment line. The same pass covers the sibling test files. That means sorting the includes there, so the recording_canvas and text_metrics headers move after the profile headers, and bin-packing the brace lists of layer combinations, symbol codes and expected DXF strings.

The one risk is a change in meaning, so I need to check that only whitespace and line breaks move. The strings have to stay exactly the same, because they are compared literally against recorded calls. "2.00", -19.90, 182.50 -18.50 1.50 and the rest must survive intact, and no literal may be split across lines or have its content changed. The tolerance 1e-9 and the expected radius 1.5 must stay as they are. The comment text should keep its wording so it still describes the geometry around centre (182.5, -23.5).

No new test is needed. The existing tests should pass unchanged after reformatting, which confirms that behaviour is the same. A second formatter run should then report no further changes. I should also probably look for other test files in the tree that the formatter would still rewrite.